The profile scale takes the x and z unit names from the field-of-view metadata. The units a sensor reports for streamed profile coordinates belong to the profile metadata. When the two disagree, profiles get labelled with the wrong unit. The units should come from the profile metadata. The step sizes should still come from the field-of-view precisions.

Today ProfileScale::Read calls GetFoVMeta once and copies xUnit, zUnit, xPrec and zPrec from it. The steps become 10 to the minus precision. So "FoVMeta" supplies both the unit names and the decimal places. The units that describe profile coordinates are probably owned by "ProfileMeta". If the field-of-view units differ from them, or are set separately, the x and z values carry a misleading label. I will read the units from GetProfileMeta and keep the precisions from GetFoVMeta. I am not moving everything to one source, because the step sizes really are the field of view's precision. The defaults stay "mm" and 0.01, so a scale that is not read is unchanged.

In the header I will update the member comments and the doc comment on Read so they name which query feeds which field. A test should use a stub that reports different units in profile metadata and field-of-view metadata. It should check that xUnit and zUnit follow the profile metadata while xStep and zStep follow xPrec and zPrec. I still need to check whether any other caller relies on the field-of-view units.